When the model sits far from the origin, for example at UTM-style eastings and northings, the "model 0 nvm search sparse" command prints its selection centre in the model's internal stored coordinates. It should print the real-world centre instead, so that the number matches what users see elsewhere.

Today searchSparse formats "Selection center: %f %f %f, radius %f" directly from the selection sphere s.c. Those values are stored relative to the model's origin, because of the scene-origin shift that keeps floats precise far from zero. A model loaded at east 500000, north 5000000 therefore prints small offsets rather than its real position. The fix is to map each component through toReal with model.origin at the print site. The sphere itself stays in stored coordinates, because countSeen and the rest of the search work in that space. The radius is a distance, so it needs no shift. Converting the sphere itself would break the later comparisons against NVM data.

The test loads an NVM file placed at kEast and kNorth and selects vertex 0. It runs the search and checks for the exact line "Selection center: 500000.370000 100.120003 5000000.370000, radius 0". The y value of 100.120003 carries float rounding from the stored value. The radius is 0 because only one vertex is selected.